The UI tests write screenshots in more than one way. The online form tests save them only when KLT_ONLINE_SCREENSHOTS is set. The HRV form tests use KLT_UI_SHOTS instead. Anyone who wants every screenshot from a test run has to know and set both variables, and each file builds its own path. Screenshots should go through one shared mechanism so that a single setting collects them all in one place.

Right now the online form test file has its own local SaveScreenshot(QWidget&, const char*). It reads KLT_ONLINE_SCREENSHOTS with std::getenv and, when the variable is set, saves form.grab() to dir + "/" + name + ".png". The HRV test file's Shoot helper does nearly the same thing but reads KLT_UI_SHOTS through qgetenv. The two copies drift apart: different variable names, different ways of reading the environment, and the ".png" suffix added in each helper. This drift is the whole problem.

I'm moving the saving into a shared helper in tests/ui/UiShots.h, test::SaveUiShot, which takes a QPixmap and a file name. The online tests then call test::SaveUiShot(form.grab(), "online-normal.png") and "online-telemetry.png" directly, and the local helper goes away. Passing a pixmap rather than a widget suits Shoot, which already grabs once and checks the shot with EXPECT_FALSE(shot.isNull()) before saving. Callers now give the full file name with its extension, so Shoot appends ".png" itself.

The shared helper presumably reads a single environment variable, and its exact name and its behaviour when unset still need a look in UiShots.h. Saving must stay a no-op when the variable is unset, so normal test runs don't write files. I also need to search for other users of either old variable, such as CI scripts or docs that still set KLT_ONLINE_SCREENSHOTS. The tests' assertions don't change. The only thing to check is that the output lands in the shared folder under the same file names as before.